When a price is pasted into a line's price cell ("Unità") in the invoice editor, it is not read the way it is written on a bill or in a spreadsheet. "12,50" or "1'234.50" probably comes out as zero or gets lost, and text that is no price at all is probably dropped without a word. So a line can be saved at the wrong amount.

Wanted behaviour:
- A price with a decimal comma or grouped thousands, pasted with Ctrl+V or Shift+Insert, is the price it says. It is shown as the column writes prices, priced into the line's amount and saved with the total.
- Pasted text that is no price is refused when the cell is left. The message names the column and the text stays in the cell.
- Ctrl+S refuses it again and stores nothing.

Today the number fields read their text like the C library would. The control tests show that "12,5" is worth 0. When a field loses the focus, a text that is no number is emptied: "abc" becomes empty, and so do " 12" and "+12". Pasted text goes through no key filter, so anything reaches the field. In the dialogs, pasting "nan" used to leave the field empty and the dialog closed without any message. The editor's price cells probably read their text the same way. A pasted "12,50" then turns into a price of zero, or vanishes, and no one is told.

The fix I want is one reading of a number "as a person writes it". It accepts a decimal point or a decimal comma. It accepts thousands grouped with an apostrophe or a blank. It ignores surrounding whitespace, so the KobImg case "\t1 234,05 " becomes 1234.05.

Anything ambiguous or foreign is refused rather than guessed:
- "1,234.50" mixes a comma group with a decimal point.
- "12'34" is badly grouped.
- "0x1A" is hex, which strtod would accept.
- "CHF 12.50" carries a currency, and "nan" is no number either.

I could strip the odd characters from the paste event instead. That would silently accept all of these as some number, which is exactly the wrong price I want to avoid. So the text is kept and refused. It is not rewritten and not emptied.

The refusal names where the text sits. For a grid it names the column: Attenzione! "…" nella colonna "Unità" non é un numero valido, followed by the line suggesting 1234.50 or 1'234,50. The KobImg field uses "nel campo" instead. On Ctrl+S the same text follows KOB_SAVE_FAILED and a blank line.

While the bad text is in the cell, the line's amount stays as it was: 20.00 for the first line. The editor stays modified, because the text really is a change that has not been saved.

This reaches beyond the editor. The number-field control needs a way to say whether it holds a number. HoldsNumber is true for a blank text and false for a text that is no number when the field is a float field. The focus-loss reformatting must leave bad text alone: "12.5" in an integer field now stays "12.5". The dialog test helper PasteNanAndConfirm must now expect the dialog to stay open with "nan" in it, and to show one refusal. KobImg's "Totale:" gets the same treatment, with the focus put back on the field.

For the editor I am adding a fixture that seeds invoice 41 of type 3 (francs, without VAT). Line 1 is 2 "Viti" at 10.00 and line 2 is 1 "Dadi" at 5.00, for a total of 25.00. The fixture pastes into the price cell with either Ctrl+V or Shift+Insert and leaves the cell with Tab.

The first test pastes "12,50" and checks the cell shows "12.50" and the amount "25.00". It then pastes "1'234.50" into the second line and checks "1234.50" for both price and amount. After saving, the stored content fields at split positions 10, 14, 24 and 28 and the total must read "12.50|25.00|1234.50|1234.50|1259.50", with no message shown.

The second test loops over the four bad texts and alternates the paste key. For each one it checks:
- exactly one refusal with the exact wording, and the text still in the cell;
- the amount unchanged and the editor still modified;
- on Ctrl+S, exactly one message with the save-failed prefix, and storage unchanged.

Finally it types "12.5" over the bad text and saves. The stored result must be "12.50|25.00|5.00|5.00|30.00", which shows the cell recovers once a valid price is entered.